After pasting spectra into a datasheet window (Paste or Paste Insert), the window's type selector is rebuilt from the datasheet's stored types. A new type the user just named for the added spectra loses its place at the end of the list. The selector should stay as it was after these commands.

Today both paste handlers end with showSheetChanges(*w, p, worksheet). For a datasheet, that calls the recordsChanged hook. The hook calls DatasheetWindow::reloadAll(), which rebinds the other data controls and also rebuilds the type filter from the datasheet's types. Commands that add spectra may first go through the type picker. When the user names a new type there, the picker has already put it last in the selector. Rebuilding the list afterwards throws that state away. New Spectrum has the same problem.

I could skip the hook for these commands or call reloadAll directly from each one, but the hooks are the route from the shared edit code to the datasheet window. Instead I'll give showSheetChanges a trailing TypeList argument that defaults to Reread, so every other caller keeps today's behaviour. The hook will pass the choice on, and the datasheet menu's lambda will turn it into reloadAll's flag. I still need to check that reloadAll takes that flag. The paste callers must now spell out code 0 to reach the new argument. Non-datasheet windows are untouched, because the hook only runs for the Datasheet kind. A test should check two things. After a paste with a newly named type, the selector still lists that type last. After other edits, such as a delete, the list is still read again.